Two problems in the connected main window send values the user never chose. First, scrolling the settings page with the mouse wheel changes any slider that passes under the pointer, and that change can later reach the camera. The wheel should scroll the page and only move a slider the user has clicked. Second, when the camera holds a value that a box cannot show, because it is outside the box's range or has to pass through a slider, the box shows a cut value. Later commands then send that cut value in place of the camera's own. The log should say when this happens. Commands should keep the camera's value until the user types another, and Reset should still apply the defaults.

Today a QSlider inside the scroll area takes a wheel event whether or not it has focus. A user scrolling down the page moves every slider the pointer crosses. Each slider feeds its box, so the box's shown value changes, and leaving the box or pressing a button that reads it can send that value. The existing test for that path, `LeavingABoxSendsTheValueItsSliderPutThere`, has a `byWheel` helper that assumes the wheel alone moves the slider. I want the wheel to move only a slider that has focus and otherwise let the event go to the scroll area. So `byWheel` has to give the slider focus with `Qt::MouseFocusReason` first, the way a user's click would.

The second problem comes from reading the parameters. `ReadParamsUser` calls `setValue` on boxes like `gammaEdit`, `clheEdit`, `TempoFilterSpin`, the AHC limit spins and the ROI boxes. A spin box clamps whatever it is given, so the camera's value is lost and the next command built from the box carries the clamped number. Widening the box ranges is not the answer, because the ranges are what the UI accepts from the user. Refusing to read such values would hide the camera's real state. Instead, after each read line the box should remember the camera's value, and its commands should keep sending that value until the user types something. I'd put this behind a small input helper that holds, and later forgets, a camera value per box. A `keepUnshown` wrapper in the reading code would then log the standard sentence: "…: the box shows X for the camera's Y, which commands keep until another value is entered".

The edge cases need care. Gamma is read as a fixed-point value, so the held value needs a 65536 scale. A ROI region that is switched off goes to the camera as zeros, so it should hold the value without logging. A value that fits, such as an AHC black limit of 10, must produce no note. Pressing Return in a box the user did not type into has to send the held value. A typed entry goes as typed, even when it equals what the box already showed, as with typing 100 into the white limit. A command that sends two values, like the AHC pair or the zoom configuration, must carry the held value for the box the user left alone. Reset has to forget the held values before it sets the defaults, or the defaults would be overridden. Gamma and CLHE should stay as the widgets show them, which is the camera's values.

For the wheel, I'll write a test that connects a window sized so the page has a vertical scroll bar. For each of the eleven slider and box pairs, it shows the slider's tab, brings the slider into view and checks that it has no focus. It then sends three notches at its centre, in the direction that would move it. The slider value and box text must stay the same, and the page must scroll whenever it has room to. After that, clicking into and tabbing out of every box must send no changes. Typing 90 into the white limit must send the black limit as the camera has it, and Reset must leave gamma, CLHE, GSK, GFID, GMS and tint as read.

For values a box cannot show, I'll write a second test that sets camera values out of range or off the slider steps. It checks each expected log note, and that there is none for the AHC black limit. It then runs through Return presses, typed entries, the zoom button and a final white-limit entry, comparing the camera's state after each. It ends with Reset keeping gamma and CLHE.

Other tests probably rely on buttons being clicked programmatically. Where focus has to move as a user's click moves it, those helpers may need a real mouse click, and that still needs a look.